The benchmark's "close during a search" and "close during a Wi-Fi import" figures only measure how long the window's close() call takes. The window object lives on until the end of its block, so any teardown of running flows or an in-progress import happens after the timer stops and is never counted. That makes the numbers look better than what a user sees when the window actually goes away. The close timing should cover the whole shutdown, including destroying the window and ending whatever it started, so the reported milliseconds reflect real close cost.

Right now the bench builds a MainWindow on the stack inside each block, calls initialize() and show(), and timeClose takes it by reference. It starts a QElapsedTimer, calls window.close(), and returns the elapsed nanoseconds as milliseconds. The destructor runs only when the enclosing brace closes, after the printf. In the import block, timeClose is even evaluated inside the printf argument list, so the timing and the later destruction are both out of order with what I want to report. Whatever the window's destructor does to stop a running search or the import it started is never in the measurement, and that is probably where most of the real cost sits.

The fix is to have timeClose own the window, close it, and then destroy it before reading the timer. Passing it as std::unique_ptr<MainWindow> by value makes the function the sole owner. close() is followed by reset(), and the elapsed time covers both. The obvious alternative is to keep stack objects and time up to the closing brace. That is awkward because the printf has to come after the brace, and it breaks the helper into scattered timer code. Heap ownership with a move keeps the helper small and makes the hand-off explicit at the call site.

Since both blocks repeat the create, initialize, check Ready, show sequence, I'll pull that into a small helper that returns a unique_ptr, or nullptr when initialize doesn't report Ready. The callers then check for null and return 1, as before. Every use of window inside the blocks changes from member access to pointer access, and searchButton gets *window. Once window has been moved into timeClose it must not be touched again. In the search block the move is the last use, so that's fine.

The import block needs care. I'll compute importRunning() before the close, as it is already done, so the label still says whether the import was alive at close time. I'll also hoist the timeClose call into its own local before the printf, so the ordering is explicit and nothing reads window after the move. The import lambda captures address by reference. address is a local that outlives the window's destruction inside timeClose, so destroying the window, and with it the import, while address is still alive keeps that capture valid. I also need <memory> for unique_ptr and make_unique.

To check this, I'll run the bench with and without KOVRA_BENCH_MODULE. The close figures should now include teardown and so may rise. The search and memory lines should be unaffected. The import line should still report "running" or "already ended" based on the state before close.